The shipped-game tests check that campaign levels load, play and show their ground, but none of them checks that water reflects the sky. On River Crossing, with the shipped settings, a player sees the sky box's pale blue mirrored in the river. If the reflection broke, or only drew the water's own colour, nothing would catch it. I want a test that plays that level as shipped with the reflection on and again with it off. It should confirm that the river in the first frame is lighter and bluer with the reflection on. Both frames should be kept for inspection.

Today `CampaignLevelTest` does two jobs at once. It derives from `GameInXServerTest` and is parameterised over level names. Its `SetUp` copies the shipped start-up scripts and `cfg.dat` into the scratch game tree, so the program runs with every effect on. A single non-parameterised test that wants the same shipped setup cannot use it without pretending to take a parameter. So I split it. A plain `ShippedGameTest` keeps the `SetUp`, and `CampaignLevelTest` becomes an empty subclass that adds `WithParamInterface<const char*>`. The existing parameterised tests should then behave as before.

The reflection test needs one level's first frame captured twice. The existing campaign test probably does much the same drive by hand: it steps at 50 ms, waits for `ingame8`, skips two frames, shoots, and ends a few frames later. I pull that into a `FirstFrameOf(level, name)` helper on the fixture. It removes any old shot, runs the drive with `kLongPlay`, and expects a clean end and a BMP of at least a header's 54 bytes. It writes the shot under frames/ as `name` and returns the bytes. Whether the campaign test should switch to this helper still needs a look. For now I only add it.

For the "off" run I edit the copied `cfg.dat` in place. I assert that it is 72 bytes long and that the 32-bit field at offset 36 reads 1. That field is the water-reflection switch, and the shipped file has it on. Then I set byte 36 to zero and write the file back. The assertions matter. If the file's layout ever changes, the test fails loudly instead of quietly flipping some other setting and comparing nonsense.

Rather than locate the river by coordinates, I let the two frames find it. I look at pixels that differ by a summed RGB distance of 30 or more between the two runs. Those pixels are the water, since the reflection is the only thing that changed. I scan only the top 592/768 of the height, because the in-game panel covers the bottom and is identical anyway. I also require the sizes to match and read width and height from the BMP header at offsets 18 and 22.

The expectations have to reflect what is actually visible. Seen from above, the water mirrors little, and mostly the riverbed shows through. So I don't ask that the river turns sky-coloured. I ask that, summed over the differing pixels, it is lighter by more than 30 per pixel in total RGB, and bluer: B minus R grows by more than 8 per pixel. This is the signature of the pale blue sky box being mixed in. A broken reflection that darkens the water, tints it some other hue, or does nothing would fail these checks.

One edge case is a level in which almost nothing changes, for example if the setting were ignored. Then the per-pixel sums would be meaningless. So I first assert that the differing region covers more than 2 % of the view, which is water × 50 greater than width × height. That check also catches the reflection switch having no effect at all.